The adapter that links the main web view's hooks to the navigation, commit, new-window and permission policies sits under the policy directory, but its code is declared in the `talvane::app` namespace. It also draws shell-facing types from two places: the application handle and default link handler come from `app`, and the verdicts and permission kinds come from `shell`. Namespaces should match the layers. Policy code belongs in `talvane::policy`, and everything the shell bridge offers should come from a single bridge namespace. Every hook must keep its current behaviour exactly.

Today this file declares everything in `talvane::app`. That covers `main_webview_policy`, the string-taking overloads of `guard_navigation`, `guard_commit` and `handle_new_window`, `permission_kind_of`, `answer_permission_request`, `note_permission_notice`, and the anonymous-namespace `AppPolicyHost` and `MissingDefaultHandler`. It uses `AppShell`, `ShellWindow` and `DefaultHandler` unqualified, because they currently share the `app` namespace. It reaches for `shell::NavigationVerdict`, `shell::CommitVerdict`, `shell::NewWindowVerdict`, `shell::PermissionVerdict`, `shell::PermissionKind`, `shell::PermissionRequest` and `shell::PermissionNotice`. So the boundary between policy and shell is blurred. One half of the shell interface is indistinguishable from application code, and the policy adapter looks like part of the application.

I'll move this file and its header into `talvane::policy`. Every shell-side name gets qualified as `bridge::`: the application handle, the window, the default handler, the verdict enums, the request and the notice. I'm not adding using-declarations or namespace aliases to keep the old spellings alive. An alias from `shell` to `bridge` would compile, but it would hide which layer a type comes from, and that is the thing I'm trying to make visible. Writing `bridge::` explicitly at each use costs a little verbosity and makes the adapter read as a translation between two layers.

The name most likely to be confused is `PermissionKind`. Inside `talvane::policy`, the unqualified name must mean the policy's own kind, and `bridge::PermissionKind` is the one the shell reports. `permission_kind_of` maps one onto the other case by case, and each of the eleven cases has to keep pairing the same names. A stray unqualified use on the bridge side would probably fail to compile rather than misbehave, which is some comfort. The same care applies to `CommitDecision::open_launcher`, which must still map to `bridge::CommitVerdict::open_first_page`, and to `PermissionAnswer::prompt`, which still becomes `engine_default`.

The unqualified calls from the string overloads to the `url::Url` overloads of `guard_navigation`, `guard_commit` and `handle_new_window` rely on both sets living in the same namespace. So do the uses of `UserGesture`, `NavigationDecision`, `PermissionAnswer`, `asked_kind_of` and `asked_kind_named`. Since this code used them unqualified from `app`, those policy headers probably have to move into `talvane::policy` as well; I need to check each one. Inside `policy`, `url::Url` still resolves to `talvane::url`.

Other code has to follow. The header declaring `MainWebViewPolicy` changes namespace, and its `default_handler` member becomes a `bridge::DefaultHandler`. The bridge headers that declare the shell types move into `talvane::bridge`. The WebKit glue that builds permission kinds now names `bridge::PermissionKind`. The fake shell used by tests moves into `bridge::testing`, and anything in `app` that calls `main_webview_policy` or these hooks will need a `policy::` qualifier, which I still need to look through. The two separate blocks of `talvane::policy` at the bottom of this file can stay as they are; merging them isn't part of this change.

For tests, the existing hook tests move into `talvane::policy` and import `FakeAppShell` and `Log` from `bridge::testing`. They compare against `bridge::` verdicts. They should keep pinning the same outcomes: an official page allowed with capture sessions stopped, unparsable and `file:` URLs blocked with nothing logged, every new-window request denied while official pages load in `main`, and external links going to the application's default handler. A test that walks every `bridge::PermissionKind` through `permission_kind_of` would catch any case paired wrongly while renaming.